The results book judges each move played by the value of its line alone. A move whose line ended in a loss therefore looks dead, even when the same player had untried moves later along that line that might well have done better. The computer then keeps to a safe draw instead of trying the line again with a different choice later on. The book should remember, for every move played, how good the best untried move of that player further along the line looks, not counting exact losses. Then a lost line with a promising later try can be chosen again. The game also needs a second connection that adds values to a book that already exists, without ever creating the file or setting it aside.

Today `BackUpLine` walks a finished game from its end back to its start. For each move played it stores a value and an exact flag: the value is what the following position is worth to the other side, and that position is worth its best entry. `EveryMoveExact` sits in this file as a local helper, and `Open` knows only `kWrite` and `kRead`. `kRead` opens the file read-only, and `InTransaction` refuses every write unless the access is `kWrite`. So nothing in a row records that the player who lost a line still had other moves to try at later turns, and the choice code cannot see it.

I will add a nullable `deviation` column to `moves` and a matching optional field in `BookEntry`, filled by `EntriesAt`. A new helper, `BestDeviation`, takes the entries of a position and returns the best candidate among them. A played entry contributes its own stored deviation. An untried entry (games == 0) contributes its value, unless it is an exact loss (exact and value below zero), in which case it contributes nothing. In `BackUpLine` I keep a vector of deviations indexed by ply. The move at ply i gets the deviation computed at ply i+2, the mover's next turn, or NULL when i+2 lies beyond the last ply or nothing qualifies there. After the row is updated, I compute the deviation at ply i from its entries, which now include that row. Because a played entry carries its own deviation forward, the best try anywhere further along the line travels back two plies at a time.

I prefer storing the deviation in the row over searching the tree at choice time. The backup pass already visits exactly these positions in the right order, and the choice stays a plain look at one position's entries. Storing only the value at i+2 means that only the same player's later turns count, with the other side's replies taken as they were seen. Passes are ordinary plies here, so the "two plies later" step still means "two plies later" when a pass sits between them. It still always means the same player's next turn. That seems acceptable, but it needs a look.

For the second connection I will add `kUpdate`. It opens an existing file read-write and uses the writer's busy timeout rather than the reader's. It returns early when the file is absent and never creates a file or sets one aside. `InTransaction` then allows anything but `kRead`. `EveryMoveExact` moves out so the valuer can use it, and it gets a declaration in the header. `SqliteStatement` needs `BindNull` and `IsNull`.

Books written with the old schema have no `deviation` column. Whether `Inspect` then treats them as foreign and sets them aside, or the SELECT simply fails, still needs a look. The choice code elsewhere must rank a lost line by its deviation against draws and untried moves. The existing choice tests move to deviations accordingly.

Tests should pin down several things. `BestDeviation` should ignore an untried exact loss, keep an untried inexact loss, and take the maximum over played deviations and untried values. After a game is backed up, the last two moves should hold NULL and earlier ones the value from two plies on. A `kUpdate` open of a missing file should create nothing, and a `kRead` book should still refuse every write.